The drawer widget is welded to the home page. It holds its own table of every register, activity, calculation and report page, includes all their headers, and pushes the chosen page onto the home page's inner navigator by itself. A widget in the widgets layer therefore depends on pages and on the home page. The drawer should become a reusable widget that does not know which pages exist or how they are shown. The home page should decide the entries, their order, and which ones only the system administrator sees.

Right now DrawerMenu has a private static entries() table that lists the sixteen registers under "اطلاعات پایه", then activity, calculations, reporting and user admins. It builds the pages through a make<Page> template and pushes them through its own _pushPage into the navigator. It includes every page header plus home_page.h and navigator.h. It also hard-codes that only "مدیران سیستم" is gated on the signed-in administrator. That is the inverted dependency I want to remove. The widget should get its entries and a place to send the chosen page from outside.

I'll make Entry public and give it a systemAdminOnly flag, so the gate is data rather than one special title. The constructor will take the entries vector and a showPage callback. entryTitles() becomes a const member that reads entries_, and _pushPage goes away. A HomePage::drawerEntries() will build the list, and I can fill the sixteen register entries from RegisterTraits instead of naming each page again. HomePage passes a lambda that calls pushAndRemoveAll on the inner navigator, which keeps today's behaviour: the chosen page becomes the only page. The admin_session header moves to core, so those includes change in every file that uses it. refresh() still has to re-read the session and hide or show entries marked systemAdminOnly.

The tests can no longer call the static entryTitles(), so they will read titles from HomePage::drawerEntries(). They should still check the order of the sixteen group titles and of the last four titles. They should also check that a non-admin sees nineteen entries and the system administrator sees twenty, with "مدیران سیستم" last.